A screen rectangle drawn with drawScreenRect right after a ribbon or a ground quad can come out wrong. It picks up whatever order and count the previous draw left in the shared index list, so the quad may be turned or only half filled. The rectangle should always cover its whole box as two triangles, whatever was drawn before it.

The Direct3D path keeps one global indices array and currIndexNo that every draw reuses. drawSpriteQuad writes the plain quad order {0,1,2,0,2,3} and a count of 6 itself before DrawIndexedPrimitive. Other draws leave their own state behind: a ribbon can leave a turned order such as {0,3,2,0,1,3}, and a ground quad can leave a count of 3 with only one triangle. drawScreenRect probably hands that leftover state to the device, so its blend quad inherits it. The fix I want is one shared helper, dxUseQuadIndices, that resets the list to the plain quad and the count to 6. drawSpriteQuad calls it in place of its inline copy, and drawScreenRect calls it too. I prefer this to a third inline copy of the same loop. Any other quad-drawing callers that assume the default list still need a look.

The test seeds indices and currIndexNo with the two leftovers, a ribbon's turned six and a ground quad's three, and then calls drawScreenRect. It checks for exactly one draw whose indices are {0,1,2,0,2,3}, and it labels each failure with its case.